Taking a screenshot over an existing file is not safe when something goes wrong. If the device refuses to save, the front-buffer capture fails, or the disk fills up part-way, the old picture can be lost or a half-written file left behind. The captured surface may also stay alive after the error. A failed screenshot should throw PlatformError, release the surface, and leave the folder exactly as it was: the old file untouched and no stray partial file. Saving into a folder nobody may write to should fail the same clean way. Users rely on old screenshots surviving a failed attempt.

SaveScreenshot probably writes straight to the path it is given. If so, the old file is truncated before any pixel is known to be good, and any failure after that point leaves a broken or empty file where a good screenshot used to be. The existing test for an unwritable path covers a path that is a directory, but not a failing device, a failing capture, or a write that stops half-way. Whether every error path also gives back the Direct3DSurface8 it created still needs a look.

The fix I want is to write the picture to a temporary file in the same folder and rename it over the target only once it is complete. A rename within one folder replaces the file in one step, so a reader sees either the old file or the new one. Keeping the temporary file in the same folder matters, because a file in a temporary directory elsewhere could sit on another filesystem, where rename does not work. On every failure the temporary file has to be removed, and the surface released, before PlatformError is thrown. A simpler choice, checking up front that the folder is writable, would miss the disk-full case and would still truncate the old file, so I do not use it.

For the tests, I drive two of the three failures through the D3D8 hooks. An onCall callback returns E_FAIL when the operation name is "SaveSurfaceToFile" or "GetFrontBuffer". For the disk filling up, I lower RLIMIT_FSIZE to 64 KiB, well under the roughly 900 KiB picture, and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. The limit, the signal handler and the hooks all have to be put back right after the call, or later tests would inherit them. Before each try I write a known string into shot.bmp. Afterwards I check three things: the file still holds exactly that string, the directory holds one entry (so no partial file was left), and D3D8LiveObjects("Direct3DSurface8") is zero. A final call with nothing in the way must replace the file with a valid BMP, which shows the rename path works at all.

Unwritable folders get their own test. /proc/self refuses new files even for root, so it always works as a target. A folder with only read and execute permission covers the ordinary case, but root ignores that, so I add it only when access(W_OK) reports that the folder really is not writable. After the test I give the folder back full permissions, so the fixture can delete it, and check that it is still empty.

The soak test also needs a change. Its ResidentKiB reads /proc/self/statm through an ifstream. Under the sanitizer, that stream's freed buffer sits in quarantine and shows up as memory growth. I switch it to open, read and sscanf into a stack buffer, returning -1 when the read or parse fails, and drop the fstream include.

Edge cases I keep in mind: a temporary name that clashes with an existing file, cleanup of the temporary file when the rename itself fails, and making sure the surface is released even when the throw comes from the file layer rather than from the device.